Deciding whether an ear went through the automatic test is done separately in the hearing measures and in the exported-patient view, and the two disagree about a record without a right ear. I want one shared answer so both always agree.

Today `ExportedPatient::earTested` returns false for the right ear when `hasRightEar` is unset. Otherwise it treats an ear as tested if any of its ten `thresholds` entries is non-zero. `HearingMeasures::thresholds` runs only the non-zero scan and never looks at `hasRightEar`. Each file also keeps its own private helper, `firstEntryOf` or `firstIndexOf`, that maps an ear to offset 0 or `kFrequencyCount`. The duplication is why the rules drifted apart.

The record owns both threshold arrays, so I'm putting the rule on `PatientRecord` as `automaticThresholdsMeasured`, which also checks `hasRightEar`. I'm exposing the offset as a static constexpr `firstEntryOf` so both callers can still index `manualThresholds`. The header then needs `Ear`, probably from tones/AudioTypes.h. A missing right ear in an older file probably reads as ten zeros anyway, so the measures code rarely changes in practice, but the rule is now explicit. The local helpers go away, and the callers need a check that they use the shared offset. Tests should cover these cases: all zeros gives false, one non-zero gives true, and a non-zero right ear with `hasRightEar` false gives false. Both callers should also agree on the same record.